Some lines in the diary reading code run well past the column limit the rest of the project keeps to. The long ternary in LeftoverOf and the return value that follows it are two examples. They are hard to read and to review side by side. They should be wrapped to fit, and behaviour must not change.

LeftoverOf finds the last CR or LF in the written bytes and takes everything up to it as the whole part. Whatever follows is the torn part. It returns the line count after the whole part, plus one, together with the decoded torn text, or an empty string when nothing follows. Two of its lines are too long: the ternary that picks the whole part, and the brace-initialised return. The same problem shows up in the reader's ReadDiary and ReadOnward. There, the OnwardFrom call after an if, the DiaryReader callback lambda, the "old" predicate and the ReadDiaryResult initialiser all need wrapping.

This is a pure reflow. I break after the assignment and after the first return element, and I keep every expression exactly as it is. I could split the ternary into an if/else, but that would edit the logic for no benefit, so I leave it alone. The initialiser order in ReadOnward has to stay the same. Whether a formatter config enforces this limit still needs a look. The tests only need to keep passing. It is worth checking that the torn-line cases, input with no line end and input ending in a line end, still report the same counts.